When a sync run uploads a new event and someone then deletes that event on the server before the next run, the deletion is never noticed on a server like Xandikos. The event stays in the local day files for good. This happens because such a server, asked for changes since an older token, does not name removals of resources created after that token. After a run that wrote to the server, the next run should still learn of such a wipe. A change made by another client while the run is working must still reach the next run.

Right now the run reads the collection's sync token, `newToken_`, before it does anything. It then carries out its plan, which may put new events, edit existing ones or delete them. When the run is complete and not cancelled, that same token is what gets kept. Every write goes through `server_.put` or `server_.remove`: in the edit and delete paths, in fresh creations, in the grouped upload of intents, in replaying a remove intent and in settling a creation. None of these moves the token forward, so the next run asks what changed since a moment that comes before the run's own uploads.

Most servers answer that question with the run's uploads, which the state already knows, plus anything removed since. Xandikos answers by comparing the collection as it was at the old token with how it is now. A resource made by this run and deleted by someone else afterwards existed at neither moment, so it is not named at all. The local copy survives forever. The fake server in the tests needs a switch for this behaviour: a resource created after the token and removed again goes unnamed.

Just reading a fresh token after the writes and keeping it would be wrong. Between the run's listing and that new read, another client may have changed something, and the fresh token would hide that change for good. So after its own writes the run should ask `changesSince(newToken_)` and look at the answer. Every changed item must have been answered and must match an item in `state_` with the same ETag. No removed href may still be held in the state. When that holds, the difference is exactly the run's own work: its uploads with their ETags and its deletes, which have already left the state. In that case the returned token can replace `newToken_`. Anything else keeps the old token, and the next run reads the foreign change as usual. I compare hrefs through `decodedHref`, because the server may encode a path differently from how the state stored it.

The extra call should only happen when the run actually wrote to the server. Otherwise every idle run would pay for another round trip. I plan to route each write through a small accessor that marks `wroteServer_`, rather than setting a flag by hand at each write site, where one would surely be missed. The question is asked only if the run is not cancelled, is complete, wrote something and has a non-empty token. It sits before the block that records the token and fingerprint, so that block picks up the updated `newToken_`.

If the question fails with any `DavError`, including a refused token, or the answer carries an empty token, I keep the old token. That is no worse than today. An item the server lists without an ETag counts as not matching, since I cannot prove it is ours.

The tests should pin down three things. With the server set not to name removed newcomers, upload one reminder, erase it on the server, and check that the second run deletes it locally. In another test, a client stores a lunch event right when the run's after-write `changesSince` call comes, following a `put`; the next run must download it. Finally, the call counts for the convergence scenarios each grow by one: 6 to 7 for the first meeting and 7 to 8 for changes on both sides. The crash-at-every-call loop then covers the new step too.